When a page fills a shape with a tiling pattern, the scanner reports only that a pattern was used, so the converted document shows nothing where the tiles should be: hatched boxes, dotted areas and checkered circles vanish. Tiling fills should be reported with what one cell paints (its filled and stroked paths and their colours, or the given colour for an uncoloured pattern), placed in pattern space and clipped to the filled path, so a picture of the tiles can be made. Pattern strokes, and cells that cannot be tiled or that paint nothing, keep today's pattern report.

Today a fill with a tiling pattern reaches the scanner as a plain pattern event carrying the fill flags and the pattern key. The cell's content stream is never run. With "B*" the scanner gets a path event for the outline and then a pattern event for the fill. With "b", where both colours are patterns, it gets one pattern event covering stroke and fill. Downstream that is not enough to draw anything, which is why tiled areas come out empty.

The fill should go through its own report that carries the recorded cell. That cell is the list of painted paths, each with its fill and stroke flags and the colour it paints in, plus whether the pattern is uncoloured and, if so, the colour set with "scn". I want the scanner to see the graphics state as the tiles would be drawn. The CTM is the pattern matrix on the base space. The fill's path is pushed as a saved clip with the fill's winding rule, so the clip box is the path's box, and the current path is spent. After the callback the page's CTM, clip box and saved-clip count go back to what they were. A stroke with a pattern stays a pattern event, because recording a cell does not help there. In "B*" the tiling report comes before the outline's path event, since the fill is painted under the stroke. In "b" it comes before a pattern event that keeps only the stroke bit.

I could make a second pass over the pattern stream wherever a pattern event is handled. But the interpreter already has the content and resources in hand and already knows how to run a content stream and follow paint operators. Recording there while the cell runs, and handing over a finished cell, keeps the scanner simple and keeps the colour logic in one place. Colours are taken per operation: the fill colour when the path fills, otherwise the stroke colour. A clip-only "n" paints nothing and is left out.

Several cases must fall back to the old pattern event rather than report an empty or endless tiling. These are a cell that paints nothing, a zero XStep or YStep, and a BBox with no area. A scanner that does not draw pictures (drawsPictures false) also keeps the old report, since only text is wanted then. A cell that fills with its own pattern must not recurse. The inner fill is skipped, and what the cell paints besides it is still recorded, so the blue square survives.

The scan event in the test support needs a "tiling" kind with the cell's operations, the uncoloured flag and the colour. The recording scanner needs the new callback. The helper `tilingPattern` should take the cell, extra entries such as a /Matrix, and a paint type. The docx side should turn the report into a picture cut to what the tiles paint, and a rendering check with hatched, dotted and rotated checker shapes would confirm the result looks right.

The tests should pin several things. The changed event sequences for "B*" and "b" need checking. The cell's operations should be checked in order with their colours, with grey 0.5 as 128 and the clipped "n" absent. The CTM should be 2 0 0 2 30 0 and the clip box 20 20 70 70. There should be one saved clip with the even-odd rule for "f*" and non-zero for "f", and zero subpaths. The uncoloured pattern should report 0,255,0. After both fills, the page state should be back to the identity CTM, no saved clips and the full 0 0 200 200 clip. Each fallback case should still give "pattern 010", and the self-filling cell should record only its own square.